Every tagged log call in the track loader has to pass `__func__` and `__LINE__` by hand before its message. That is noisy and easy to get wrong when code moves. Tagged logging should record the calling function and line on its own, so call sites carry only the format and arguments. The messages must stay exactly as they are.

In `syncLoadTrack`, `logTagged` is called with `__func__` and `__LINE__` ahead of the format. This happens for a missing key count, a negative count, running out of memory for the keys, and a file holding fewer keys than it claims. `syncGetTrack` repeats the same pattern for its two out-of-memory messages. I want a `LOG_TAGGED` macro that forwards to `logTagged` with `__func__` and `__LINE__` filled in. A plain helper function cannot do this, because those would name the helper rather than the caller. Only a macro expanded at the call site captures the right function and line. I still need to confirm where `LOG_TAGGED` is defined and that its header is reachable from both files.

Every call I'm converting passes at least one argument after the format, so a plain `__VA_ARGS__` form works here. A message with no arguments would need `__VA_OPT__` or a similar fallback, which is worth checking before other call sites move over. The format strings and arguments stay word for word. A test should trigger the short-file path and check that the tagged output still names `syncLoadTrack` and the line of the call, not the macro's definition.